The shell core's Session cannot be used without bringing in recording playback. It inherits the script-driver interface, holds a ScriptPlayer, and runs replay stepping, replayed-box answers and replay wait times inline. Every shell that builds a session therefore carries the script player, even one that only plays live, such as the browser shell now moving onto the shared session. A shell that never replays should be able to build a live session without any playback code. Replay, where it is used, must behave exactly as it does now.

Today Session privately derives from ScriptDriver and keeps a raw ScriptPlayer pointer. Replay logic is spread through the core file. advance() calls playRecording(). That either answers the newest replayed box, or switches on the player's next step. On kTimer it starts the pacer and reports clockChanged, or, when a tick is due, reports ticked and plays. kStep plays. kEnd ends with the outcome's exit status, and a player that has stopped also ends the session. millisecondsToWait() rounds the time left until an open box's due moment up to whole milliseconds. Between ticks it waits on the pacer only when the next step is a timer, and otherwise returns 0. showMessageBox() asks the player for an answer and stores it in replayed_ with a due time of now plus kReplayedBoxMicroseconds. It focuses that answer, and gives the box its unanswered answer if the player has stopped.

Because all of this sits in the same file as the live paths, and the class's vtable carries the ScriptDriver overrides, any shell that links Session also links ScriptPlayer. Testing replay_ for null at run time does not change what gets linked. So I want the dependency to follow the constructor. The existing three-argument constructor stays declared for replaying shells. A second constructor takes only a host and a recording, and I define it in the core file with no replay object. The playback code moves into a private nested Replayer, in its own source file, behind a small virtual Replay interface with advance(), millisecondsToWait(now), boxOpened(box, depth, buttons) and outcome(). The three-argument constructor also lives in that file and builds the Replayer. The aim is that a shell which calls only the short constructor pulls no player code in. Because the Replayer is nested, it keeps access to host_, game_, pacer_, boxes_, openBoxes_, closeWindow() and end() without my widening the public surface.

In the core, advance() forwards to replay_->advance(). millisecondsToWait() forwards to the replay, and otherwise keeps the live rule: the pacer's wait if it is running, else -1. showMessageBox() hands the freshly emplaced box and its depth to boxOpened() before the answered check. That check lets a box the replay has already given up on return at once rather than wait. timer(), playRecording(), answerReplayedBox() and the replayed_ array leave the core. The ScriptDriver overrides (command, timer, keyDown, close, timerRunning, state) and the replayed-box array have to be rebuilt inside the Replayer, because those are the hooks the player drives. ended() stops being an override. replay_ becomes a unique_ptr<Replay>, so replaying() and the outcome accessor keep working through the null comparison and the interface's outcome().

The edge cases are the ones the old code handled, and the Replayer must keep them. The rounding of box due times must stay a ceiling, so a box is never answered early. When a tick is due, the pacer tick must be reported before the step plays. A player that stops mid-box must still give that box its unanswered answer. A session must end both at kEnd and whenever the player has stopped after a step. The depth now travels as an int, so I check the cast back to an index on the Replayer side.

Tests should pin a live session's waits: -1 with the pacer stopped, the pacer's time when it runs. For a replay they should cover a box answered only after one second, closing the window when the recorded reply says so, timer steps paced by the game's clock, and the exit status at the end. Existing replay tests should pass unchanged. I should also check that a shell built with only the short constructor links without the player.